Renaming a large batch of files (a "walk") is slower than it should be and uses more memory than it needs. When the caller has already listed the folders, the names on disk are kept as one flat set of full paths. A target in a folder the caller did not list is then reported as free without ever looking at the disk. Every rename of the walk also re-checks names that the walk has already checked. I want large walks to run lean, with correct existence answers for any folder, and with no change in what gets renamed or refused.

Today `PlanRenommage::existe` answers from `presents_`, a `QSet<QString>` of full paths, whenever `avecPresents_` is set. It never falls back to the disk in that case. So a target whose folder was not part of the caller's listing is always "absent". I am reshaping `presents_` into a hash from folder to the set of file names in it, and `fichiersPresents` will take that shape. `existe` splits the path at the last '/'. A slash at position 0 or no slash at all maps to the "/" key, and the name is what follows the slash. It answers from that folder's set if the folder is known. Otherwise it falls through to `QFileInfo::exists` or `isSymLink`, as the unlisted case already does. The caller that fills `fichiersPresents` has to build the new shape, and that still needs a look.

In `executer`, the setting-aside phase currently builds a `QSet` of every target. It then walks the renames and moves aside each source that appears in it. I can drop that extra set. Instead I walk the renames as targets, and when a target is also a source (`sources_`), I move that source to a temporary name. `ecartes` is checked first so a source is never moved twice. On failure I record a refusal for every rename whose `ancien` is that source, and `SiEchec::Annuler` still stops the walk. Because sources are unique in the plan, this gives the same refusals as before. The temporary numbering keeps the same `++numero` scheme, but the order now follows targets rather than sources.

Both phases call `RenommageSur::renommer`, which validates the new name on every call. The walk checks every name before its first rename, so that work is repeated. I am splitting `renommer` so that its validation step calls a new `renommerVerifie`, which does only the rename without replacing. The walk then uses `renommerVerifie` in both phases. Outside callers keep `renommer` and its checks.

Tests should pin down a few things. First, `existe` with a listed folder: present names, absent names, a file at the root, and a target in an unlisted folder that exists on disk, which must now be found. Second, swaps and rotations within a walk should still complete. Third, a failed set-aside should refuse the right rename and, under Annuler, stop the walk. Last, an invalid name should still be refused through the public `renommer`.